When a device holds values the editors cannot keep, such as a CC map entry past the last item, a PC remap entry without an item, a debounce time of 255, or a CC-message value while the function is something else, a library setup stored from it does not behave like a backup. A backup keeps these values in a form it can send back and warns about them. A stored setup should do the same: keep what a backup keeps, warn in the same words, and come back whole through restore, diff, export and import.

Today a library setup keeps the bytes the device sent, exactly as received. The comment above storedSetupDiffsWithTheDevice says so: "The setup holds what the device sent, not what the editors make of it". That sounds faithful, but it puts the library out of step with a backup file. A backup keeps the form the editors can hold and send, and it warns about each value it changes. A setup with raw bytes passes those values on unannounced. A restore then writes bytes the editors would never produce, and a diff against the device mixes real edits with bytes no selector item stands for.

The other parts of the work point the same way. The core's history now records the kept form, and the compare window treats such values as no edit and describes them in words. The library store keeps the backup form and also clamps files from an earlier version that stored raw bytes. The CLI side needs two things. Storing a setup from the device has to print the same warning a backup prints, such as "CC map row 11: Tarvik holds 0xC8, the backup keeps 0xFF". Diffing library against device has to report no difference while still repeating that warning on stderr, so the clamping is never silent.

I could keep raw bytes in the library and clamp only when restoring or diffing. That is what the code structure suggests. But then the stored setup and what restore writes would differ, and export and import could drift apart. Storing the kept form at store time, through the same kept() path a backup uses, gives one representation everywhere. Diff, restore and export then need no special cases.

The edge cases are the four kinds the backup already handles: a CC map entry without an item (0xC8 kept as 0xFF), a PC remap entry without an item (0x90 kept as 0xFF), a debounce time of 0xFF kept as 0xFE, and a CC-message value while the function is another (magicChange holding 0x70 kept as 0x00). For the last case the record sets byte 8 to 1, "Master Bypass", so the CC-message values are not sent. I also set a preset byte so the setup is not plain factory contents. The warning row numbers are one-based while the index is zero-based, so row 10 reads as row 11 and row 5 as row 6.

The test should pin down the whole loop for each case. Storing exits Ok with exactly the expected warning line on stderr. A diff before restoring prints nothing on stdout and repeats the warning. After a library restore, the diff is silent on both streams and exits Ok, because the device now holds the kept values. Export, re-import with --replace and export again give byte-identical files. Restoring from the file and from the library, then diffing the file against the device, shows no difference.

The test is data-driven by block, row, held value and warning text. It needs the Block enum, so I include config/Configuration.h, where Block probably lives. I also shorten the comment on storedSetupDiffsWithTheDevice, since the claim that the setup holds what the device sent will no longer be true.